When the offline map is zoomed in past the bundled base layer's last zoom, the base layer's pictures are simply enlarged. Land and sea turn blurry, coastlines smear into blended colours, and sea-coloured seams can show inside land at tile edges. At night the map keeps its bright day colours. Beyond the base layer's range, land, sea, coasts and borders should stay crisp at every scale, using only the style's own colours. At night the map should use night colours and darken tile pictures. A damaged land map must not crash drawing.

Today `CTileLayer` falls back through `DrawPlaceholder` when a tile is missing. It tries coarser tiles in memory first. If `setup_.base` is set, it then takes the base layer at `min(tile.z, baseMaxZoom_)` or lower and draws a sub-rectangle of that picture stretched over the target. Beyond `baseMaxZoom_` this means one base pixel covers many screen pixels. `SmoothPixmapTransform` is on, so neighbouring pixels blend into colours the style never uses, and neighbouring tiles do not line up cleanly. The base layer cannot be made finer without growing a lot, but the program already ships vector data: land polygons in `land.bin` and coast and border lines in `world.map`. Drawing those directly gives exact colours at any zoom.

So I give `TileLayerSetup` a shared `land` layer, a `CLandLayer` built from the two map files. Where no real tile is available, it paints land and sea from the vectors instead of scaling up the base pictures. `DrawPlaceholder` and `DrawStandIns` gain a `withBase` flag, so the base-picture fallback can be skipped when vectors cover the area. The vectors are read once per process, in a static helper in the background setup. If the files are missing or unreadable, the layer stays null and the old scaled-up base is still used. An unreadable file also produces a notice. One more case needs handling: if the user picks the bundled base file itself as the mbtiles source, it must not also be loaded as `local`. Otherwise its pictures would be scaled up again and cover the vectors.

For night I take the simple route rather than a second set of tiles. Tile pictures are multiplied by `QColor(84, 88, 104)` in a new `Dim` helper, applied wherever a picture or part of a picture is drawn, so they keep their hues but darken. The vectors are drawn with a separate night palette, `kNightLand`. The base layer's day pictures should not appear at night at all, because the vectors replace them.

The land layer must tolerate bad input. A one-point ring or a two-point "polygon" cannot enclose anything and should be dropped. Coordinates at `INT32_MIN`/`INT32_MAX` should be held to the world's edges rather than overflowing the projection.

The tests need a small view helper: a square view at a given tile zoom centred on a latitude and longitude, which can also map a place to a pixel. With a cyan one-tile base at zoom 0, I check zooms 3, 8 and 14. Central France must be land-coloured. From zoom 8 up the whole view is land, so any sea pixel means a seam. The mid-Atlantic must be sea. At the Brittany coast at zoom 9, every pixel must be one of land, sea, coast or border. That proves nothing was blended. Borders may be absent there, so their count is allowed to be zero. For night, I use a white local tile at zoom 1 and the cyan base. The north-west tile must come out exactly as the dim colour, since white times the dim colour is the dim colour. Australia must be night land and the Indian Ocean night sea, with no cyan anywhere. For damaged shapes, `landShapes()` must be 1: only the off-world ring survives, clamped. A 256-pixel world view must be sea at its centre, and nothing may crash.

The bundled files are read once in a static for all tests. I also add a benchmark of drawing Europe at 1920×1080 across several zooms. It warms up before timing, as the first draw does, so the per-level thinning cost stays out of the numbers.